The Work In Progress quilt gets overwritten by autosave, and today an operator has no way to keep a dated copy before it changes. When leaving or replacing the work in progress, the program should offer to save a backup into a "Work In Progress Backup" folder under the quilts folder. The backup's name should be the quilt's name plus a date stamp, and it should be saved as an ordinary quilt, not marked as work in progress. The operator should be told whether the save worked, and a "Don't Ask" choice should stop the question from coming back.

Right now this file only autosaves: AutosaveWorkInProgress writes the quilt into the Work In Progress folder, clears notsaved, and calls TellOperator to flash a message if something fails. Nothing keeps an older state, so a bad edit that gets autosaved is lost. I want a helper that callers on the screens can invoke with a box name. It asks, with a MessageBox popup, "Do you want to save a backup of the Work In Progress?" and gives the choices No, Yes and Don't Ask.

The "Don't Ask" choice should persist. I'll store it as an integer "autobackup" setting through Glob::app, using ReadInt and SetInt, and skip the question when it is at least 1. For safety I treat any answer other than "No" or "Yes" as "Don't Ask". The file name is quilt.GetName() plus mrlib::datestamp of the current time, placed inside kBackupFolder by mrlib::pathinside. I create the folder if it is missing. If pathinside gives back an empty path or the write fails, I print the path and show a "could not be saved" box, so the operator isn't left guessing.

The backup should load later as a normal quilt, so the wip flag must be false when it is written. I don't want to change the live quilt's state for that. A small WriteQuiltFlagged function saves quilt.wip, sets the wanted value, calls WriteFile and then restores the old value. Autosave could probably use it too. The callers on the screens still need wiring, and DideveRid.h is needed for Glob::app's ReadInt and SetInt. A test should check four things: a "Yes" writes a .vlq into the backup folder with wip cleared; the live quilt's wip is unchanged afterwards; "Don't Ask" sets autobackup and stops any later prompt; and a failed write shows the failure box.